The animal purchase dialog shows only three weight buttons with icons. Nothing tells the player what weight each class buys or what it will cost. Before choosing, the player should see each class's weight and the span of prices the purchase can book.

Today the purchase dialog is a fixed 195 by 67 tool window. It holds three 49-pixel weight buttons spaced 64 apart and nothing else. To fill that gap, I give each class its own column with a label beneath the button. The label carries two lines: the weight, then the price text. Both come from the form, through gewaehlt's sibling angeboteAuffrischen, which asks form_.gewichtText and form_.preisText for each class. I wrap those calls in sicher so that a failing lookup leaves the label empty and the dialog still opens. I use plain text so nothing is read as markup, and I trim the result so an empty price line leaves no stray newline.

The window grows to three 88-pixel columns, with each button centred in its column. The header gets a QLabel forward declaration and an angebot accessor, so tests can read the labels. The span the dialog shows must match what the draw can actually produce, and reading it must not advance the random seed. The herd test should pin down both.